The Properties dialog shows file names, folder locations and symlink targets as they come from disk. When a name holds control characters or other invisible or confusable characters, or looks like HTML, the dialog shows it mangled or misleadingly: a label may render it as rich text, and stray characters can hide or disguise what the name really is. The title, the Location row and the Link target row should show every name the same visible, unambiguous way that file-operation messages and other paths now use, and as literal text, never as markup.

The dialog builds its title from GetShellNameOf on the folder pidl when no items are selected. For a single item it uses the item's displayName. The title goes into the window title and into a bold, selectable QLabel. For native paths it adds a Location label built from QFile::decodeName of the path up to the last slash. For symlinks it adds a Link target label from readlink. For shell items with no native path it takes the Location from GetShellNameOf with flag 1. None of these strings is cleaned up, and every QLabel is left at its default text format, so Qt may decide the text is rich text. A name with angle brackets or entities could then render as markup. A name with control or invisible characters is shown raw.

Elsewhere, displayPath and FileOps::ReportError now pass decoded paths through VisibleName from companion/visiblename.h. Names the user sees should go through that same function, so I'll include that header here and wrap each of the five name sources in it. That keeps one rule for turning a name into visible text, rather than escaping by hand in this dialog. Wrapping alone does not stop Qt's rich-text guess, so I also set Qt::PlainText on the name label, both Location labels and the Link target label. The Link target row needs its own local label for that, not the inline new QLabel. The Type label and the "%1 items" title hold only our own translated text, so they stay as they are. The window title is not parsed as markup, but it gets the VisibleName form too so it matches the label.

There are edge cases. A root path keeps the qMax(1, …) bound, so the location is "/". A readlink result is used only when n > 0. VisibleName probably returns ordinary names unchanged, but I should check that, so plain names look exactly as before.

A test should open the dialog on a file whose name contains markup such as "<b>x</b>" and a control character. It should check that the name label's text equals VisibleName of the name and that its textFormat is Qt::PlainText. It should do the same for a symlink whose target has such characters, and for the Location row.